Converting long documents is slow when most of the text is plain running prose. Today every line and word goes through the converter's general text path, even when nothing in it needs special handling: no markup, no URL, no man page reference, no option word. Ordinary paragraphs should be converted much faster. The output must stay byte for byte the same, including line breaks, sentence-end handling and escapes. Line numbers in later diagnostics must stay correct, and so must the state that the next line or command depends on.

Right now `text_run` takes one line's words and spaces as a run and hands them to the writer. Along the way it watches for sentence ends, option words, URL words (breaking after slashes and commas through `put_glyph("\\:")`) and `name(N)` references. Each new line then goes back through line-start handling. For plain paragraphs this per-word, per-line work is almost all overhead, because nearly every byte is a letter or a space that needs no decision from the converter.

My plan is a fast path at the top of `text_run`. It only runs when nothing is pending: no sentence `candidate_`, no `option_word_` or `url_word_`, `code_` and `no_sentence_` both zero, and the writer in a state that accepts bulk prose. I'll add a `takes_prose()` check on the writer: filled text, outside tags, headings, captures, `@w` and `@sc`. In that state, a scanner finds how far the text can go to the writer in one piece. The writer then does the sentence detection and line breaking itself, given the byte after the piece. I prefer this to extending `put_words`, because the cost is the line-by-line return to the converter, and only a scan that crosses ordinary line ends removes it.

The scan stops at bytes only the converter can handle: `@ { } - \` '`, control characters other than tab and CR, DEL and anything at or above 0x80. It also stops at `(`, `:` and line ends, looks at them, and may carry on:
- A colon stops the scan only when `//` follows it.
- A `(` stops it only when the word before it starts with a letter, sits at a word boundary (inside the piece, or `prev_` is a space, `(` or `[`), and `man_reference_end` accepts it.
- A line end adds to the line count and records where the last line starts. It ends the piece at `stop_`, before a blank line, or before a line whose first non-blank byte is `@`.

When a stop byte is found, I back up to the start of its word so the piece always ends on a separator or is empty. An empty piece falls through to the existing path. For speed I'll scan 16 bytes at a time with SSE2 and keep a scalar loop that must accept exactly the same bytes. The SIMD version finds controls with an unsigned min against 0x1F, finds high bytes through the sign bit, and masks out tab and CR. The scalar version uses `u >= 0x7F` for DEL and high bytes.

After a bulk piece, the converter state has to match what the slow path would have left:
- `in.line` grows by the counted lines unless the input is macro text.
- If the piece ends just after a line end with nothing but blanks after the last line start, `at_line_start` is set. Otherwise `line_begin_` points past the leading blanks of the last line.
- `prev_` becomes a space, and `candidate_`, `abbreviation_` and `last_was_center_` are cleared.

The writer changes with this. It gains `takes_prose` and the bulk prose entry point. The break-point glyph becomes a named `allow_break()`, which the slash and comma breaks here will call. The line-length limits probably move to wherever the bulk code needs them.

Tests should check that the output is identical whether or not the fast path is used, on:
- sentence ends after lower-case and capital letters, `e.g.`/`i.e.` before lower case, and closing `) ] "` after a period;
- `a:b` next to `http://…`, and `name(1)` at the start of a piece, mid-line, and after `(`;
- lines starting with `@`, blank lines, and tabs and CRs;
- non-ASCII bytes;
- texts shorter than, equal to, and longer than 16 bytes.

Tests should also check that a diagnostic raised after a long bulk paragraph reports the right line number.